Two TIFF file-hole tests build nearly the same read callback inline, and each checks only half of the image's size. The one for unknown private tags checks only the width, from the bytes and from the printout's information lines. The one for known tags of no use checks only the height. Either test could pass with a wrong width or height in the place it skips. Both should check the full 640 × 480 size in both places. The two callbacks should also stop drifting apart, so that any later fix reaches both tests.

Today ATiffReadPassesTheHolesOfTagsItDoesNotUse and ATiffReadPassesTheHolesOfKnownTagsOfNoUse each build their own lambda and hand it to readsAsItsZeros. Each lambda calls readTiffDims on the bytes. When the bytes are over 1000000, it also calls describeImageSource on the file's path. Then it returns readTiff. The only difference between the two is which dimension they check. The first compares only w with 640 and only fullWidth. The second compares only h with 480 and only fullHeight. Both images come from photoLike(640, 480), so both tests expect the same size. The split looks accidental: each test misses half of what it could catch.

I will pull the callback out into one free function in the file, placed before the two tests. It takes the path and returns a std::function<RgbImage(ByteSpan, int &)>. It checks both w and h from readTiffDims. For the large file, it checks both fullWidth and fullHeight of a single describeImageSource result, so the describe call runs once and not once per field. I could keep two lambdas and just add the missing checks to each. That still leaves two copies that can drift again, so one helper is the better choice. I name it for the size it expects, because it only fits 640 × 480 images.

The old lambdas capture everything by reference, including path, which is a local QString. The helper should capture path by value. The returned std::function outlives the call that builds it and is stored in the test's read variable. A reference to the helper's parameter would refer to the caller's path, not to a copy. Capturing by value also means the helper does not depend on the caller's path staying alive.

The bytes.size > 1000000 guard stays as it is. The describe read only makes sense for the full file with its big tags in place, not for the smaller reads readsAsItsZeros makes. Nothing else in the tests changes. The calls to readsAsItsZeros, their ImgOk and 4096 arguments, and the skip when the file system keeps no holes all stay the same, because only the read value handed in is different. Other TIFF tests that build a similar lambda may want the helper too, but that needs a look first.

With the helper in place, each test fails if readTiffDims or the information-line path reports a wrong width or a wrong height. The holes must still be passed without faulting them in. I should run both tests, ideally on a file system that keeps holes, so the large-file branch actually runs.